When no --strips is given and the strip count taken from the paper height fails to read, the command-line hint explains why by re-parsing the height and recomputing the count on its own. That duplicates the chart library's rule for turning a height into a strip count, so the two can drift apart and show a hint that does not match the real failure. The hint should follow the library's own account of the failure: a height that is not a whole number of centimetres, one not written in digits, or a count too large. The wording stays as it is.

Today HeightHint re-reads the height text itself. It runs ParseDecimal inside Parses and returns an empty hint if that fails. With a non-default strip height it reports the DefaultStripCount(o) strips as more than a chart can count. Otherwise it compares the value with chart::Trunc to catch a fractional height, tries ParseInteger to catch a whole height not written in digits, and finally calls app::StripCountForHeight to get the count for the "gives … strips" message. Every one of these steps restates what chart::StripCountFromHeight already decided. I am making the library say why it failed. StripCountFromHeight, for the default strip height, now throws a ConversionError whose kind is HeightNotWhole or HeightNotInDigits. NotANumber remains the default.

HeightHint therefore takes the error and switches on e.kind(). HeightNotWhole and HeightNotInDigits return the same two messages as before. NotANumber falls through to the "too many strips" messages. For those I take the count from o.drawn.strips instead of recomputing it, because that is probably the text the height produced and the strip entry then failed to read. ConversionHint passes e along. The "fields.h" include probably goes away with Parses and app::StripCountForHeight, but whatever else in this file uses that header still needs a look. The old code returned "" for a height that does not read as a decimal at all. The new code would give a count message in that case. I still need to check whether such a height can reach this hint, or whether the height entry's own error always comes first.

Tests should check each kind for the default strip height. A height like 12.5 should give the "not a whole number of centimetres" text. A whole height written another way, such as 1e2 if ParseDecimal takes it, should give the "written in digits" text. A huge whole height should give "gives N strips" with N equal to o.drawn.strips. A non-default --strip-height with an oversized count should still give the "holds N strips of --strip-height" message.